Two problems affect the serial port. It stays exclusively held after Vireo closes it, so the user's next run is refused. A flush can also hang forever on a device that has stopped taking data. Closing should give back the exclusive hold we took. Flush should end with a TimedOut error once the port's time-out passes.

Right now the port takes TIOCEXCL and then an flock when it opens, and the destructor and move-assignment only call close. The terminal keeps TIOCEXCL after the last close, so the device stays locked against the next run. The fix is to clear it with TIOCNXCL on close. I only want to do that if we set the hold ourselves, so I check TIOCGEXCL before taking it and keep that answer in a flag that moves along with the descriptor. The destructor and move-assignment should share one close helper. The flock has to come first, so a second Vireo that gets turned away never touches the first one's hold. Once the hold is taken, the SerialPort object should own the descriptor, so any later setup failure releases the hold through the destructor.

flush calls tcdrain, which blocks with no limit when bytes sit in the driver queue. Before tcdrain, I poll TIOCOUTQ until it reports empty, retry on EINTR, and return timed_out() once the deadline passes. Tests should check that a second open succeeds after a close, and that flush on a stalled device returns TimedOut.